Choosing a mask phase in the main window's phase palette should behave exactly like it does in every other window that uses the palette. Right now the main window carries its own copy of that reaction, which can drift from the shared one. There should be a single reaction.

Right now InstallePalettePhases wires Combo4->Click to ChoixMasque only when the combo has no Click yet, trusting the comment that a window's own mask reaction "is the same". frmZEL::installeGestionnaires sets such a reaction itself. It shows all eight chkPhase boxes, then, for an index k from 1 to 8, unticks and hides box k-1. So there are two copies of the same logic. Which one the main window ends up with depends on the order in which the two installers run. If ChoixMasque ever gains behaviour, the main window silently misses it.

I'll drop frmZEL's lambda and have InstallePalettePhases always assign ChoixMasque whenever Combo4 and chkPhase exist. That removes both the ordering dependence and the duplicate, which is simpler than keeping the guard and trying to keep the two copies in step. I should still check that ChoixMasque really covers the same cases, such as index 0 showing every box. A test should pin down that in the main window, picking mask k hides and unticks the matching box, leaves the others visible, and that index 0 restores them all.